With multi-process support on, a connection that commits after another process has written the file does not always tell its listeners that commits came before it that it has no changesets for. This happens in particular when an earlier read on the same connection already caught up past those commits. The listeners, such as a view whose mappings advance commit by commit, then meet an unexplained gap in snapshots, and the application's list ends in an exception at the next save. The first commit after such a gap must always be marked as externally modified, and the commits after it must not be.

Today `catchUpWithDatabase` decides the flag on its own at each read-write transaction. When it must catch up, it sets `externallyModified` to whether changesets were missing. When it has nothing to catch up, it resets the flag to false. `preReadTransaction` also catches up, calling `catchUp(dbSnapshot, changesets)`, but it never touches the flag. So if a read on the writer passes the other process's commit, the next read-write finds nothing to catch up and clears the flag, and the commit's notification goes out without "modifiedExternally". Its snapshot still jumps by more than one. A listener moving its mappings commit by commit cannot account for the skipped snapshot.

The flag should mean "this connection passed commits it has no changesets for, and no commit has said so yet." It has to be sticky. In `preReadTransaction`, when it must catch up without changesets, I set it to true. In `catchUpWithDatabase`, I only ever set it to true in that same case and drop the else branch that cleared it. Clearing moves to the end of `postReadWriteTransaction`, after the notification is built. I tie it to `changed` there, so the flag stays until a commit actually publishes it. I still need to check that `changed` holds in exactly the cases where the notification carries the flag out to listeners. I also update the member's comment in the class so the sticky meaning is written down. A simpler option would be to reset the flag at the start of every read-write transaction, but that is exactly what loses the gap, so I don't.

The notification side also needs work. Today only the internal dictionary `in` gets "modifiedExternally". The external dictionary `ex` does not, and `makeModifiedNotification` builds the posted notification from `ex`. I set the flag on both. That way the flag reaches listeners even for a commit that changed no row, whose listeners' snapshots would otherwise skip the other process's commits unseen.

Separately, the main view controller's `databaseDidUpdated` should protect itself. Besides any notification marked modifiedExternally, it should reload the list whole when the first notification's snapshot is not `snapshotOfLastUpdate() + 1`. It should skip that check when the mappings have never been updated (`DizViewMappingsNeverUpdated`). That covers gaps the notifications do not describe, whatever their cause.

The test runs two cases: one where the writer reaches the other process's commit at its own write, and one where a read catches up first. In each case, a peer process writes between two long-lived read transactions on a listener connection, and the writer then commits twice. It should pin down several things:
- There are exactly two notifications.
- The first one's snapshot is greater than the earlier snapshot plus one, so the foreign commit is counted.
- The first one carries "modifiedExternally" as true, and `didClearAllCollectionsInNotifications` reports true.
- The second one's snapshot is exactly one more than the first's, and it does not carry the flag, so the flag is cleared once it has been told.